The symbol table's Item and ItemTable are plain structs today. Any layer can read or write an entry's kind, value, name or fwdref directly, and can reach into the table's slots vector and work out slot indices by pointer arithmetic. That makes it hard to reason about or change how entries are stored, and any stray direct assignment can bypass the rules that go with defining a symbol. I want the entries and the table to become encapsulated types. Every layer (symbols, macros, parser) and the tests should read and update them only through the table's interface, with behaviour left exactly as it is.

In the symbol layer, entries are reached as raw fields. undefinedname tests item->kind after itemfind. enterrecord computes the slot it records for noteimport as item minus a.items.slots.data(). writesym walks t.slots reading it.kind, it.name and it.value. replaysym indexes a.items.slots with a cast slot number. All of these depend on the table being a public vector of structs with public members. Once Item keeps its fields private, with trailing-underscore names judging by the TestPeer accessors, and ItemTable hides its slots, none of this compiles.

I will switch these sites to accessors: kind(), value() and name() on Item, and slots(), slotof() and slot() on ItemTable. slotof() puts the pointer-to-index arithmetic in one place instead of spreading the data() subtraction around. Writes already go through setitem, so enterrecord and replaysym only need their reads changed. I would rather not make this file a friend of Item. The point is that the table owns its layout, and a friend would keep the coupling that this work removes. The filter in writesym, nonzero kind and not invented by a.sym, stays the same, and so does the pass-2 rule in replaysym that only restores an item whose kind is still OLDMACROSYM or UNDEFSYM.

Other layers need the same treatment. forgetparams assigns name->kind directly and should use setkind instead. The parser reads kind, value and fwdref. The tests assign mac->kind and read name, so they move to setkind and the accessors, and TestPeer gets hooks for name, value, refs, itemcount and names. slotof and slot must stay exact inverses, or the import replay would restore the wrong entry. A round-trip test should check that a macro symbol recorded in pass 1 is restored in pass 2 and that writesym's output does not change.